Models do not load yet. The platform model header only answers for atomics without geometry. The asset loader's model handler hands back nothing, so every model asset is empty. No skeleton, bone count or animated bounds can be read from a real model. We need the platform side of models to read model files from the rendering kit's chunk streams into ready atomics, and to unload them again. It must expose an atomic's skeleton, bone matrices, vertex count and bounds so the engine's model layer can evaluate and draw them. It must also stay usable for atomics that lack parts.

Today the header says plainly that the kit's model part is missing, so its functions answer for an atomic without geometry. It declares material alpha, bound radius get and set, the multi-atomic walk, bone count and material texture swapping. Nothing reads a file. The engine's model layer matches this: xModel's update, eval and box functions are empty, and the loader's Model_Read sets the out size to zero and returns null. Until the platform can turn a block of bytes into an RpAtomic, nothing above it can do real work.

The header needs its whole loading and bounds surface. iModelFileNew takes a memory block and returns the first atomic of the first clump, or null when no clump can be read, and the kit's error state says why. That null is what lets the loader's Model_Read leave the asset empty instead of setting up a clump that does not exist. iModelStreamRead does the same from a stream, and it closes the stream on every path so callers never have to. Skinned atomics come out with a hierarchy whose flags are exactly 0x4000 and with their "VJAB" bone spheres. Several atomics in one file share a sphere, and skinned geometry is split into runs of at most 10 bones. IMODEL_MAX_ATOMICS caps the shared handling at 256. iModelUnload tears down the frames first and then the clump with all its atomics, since the loader unloads through the first atomic only.

For animation, iModelGetHierarchy looks at the atomic's frame and then searches depth first below it. iModelAnimMatrices walks the hierarchy's push and pop flags to build model-space matrices from per-node rotations and positions. iModelQuatToMat builds one local matrix and leaves the matrix's other words untouched. Both take the quaternion's scalar part negated. That sign convention must be written into the declarations, because a caller could easily get it wrong. iModelVertCount and iModelIsPreinstanced answer with 0 and 1 when there is no geometry or no kept positions, so drawers can branch cleanly.

On bounds, I pass the kit's RwBBox, RwSphere and RwMatrix directly instead of adding wrapper types. The engine's xBox and xMat4x3 share the layout, with the upper corner first and a 4 x 3 matrix, and xModel asserts equal sizes. That is why the header now pulls in the kit's types header. IMODEL_BOX_EMPTY (1e38) defines the empty box, and iModelAnimBoundWorld treats an empty `widen` box as "take the result". Without usable bone spheres it falls back to the world sphere under the root. iModelAnimBoundPrepare only re-aligns a "VJAB" array the file already carried, to a 16-byte boundary, rather than rebuilding it. iModelWorldBoundSphere writes into the atomic's own sphere when `out` is null. iModelSetBoundRadius now keeps the radius from then on. The material texture swap covers all the atomic's materials, not one.

Other code has to follow. The loader's Model_Read calls iModelFileNew, resets the clump's root frame to identity and reports sizeof(RpAtomic). Model_Unload calls iModelUnload. xModel gets real pools, lookups and evaluation built on these calls. The existing declarations of iModelFile_RWMultiAtomic and iModelNumBones move up instead of sitting at the bottom: iModelFile_RWMultiAtomic joins the new loading group and iModelNumBones joins the skeleton calls.

Tests should pin down the following. A block with no clump yields null and the asset stays empty. A stream is closed on both the success and failure paths. The multi-atomic walk returns null after the last atomic. Bone count, hierarchy, vertex count and the preinstanced flag all behave correctly without a hierarchy or geometry. Quaternion conversion uses the negated scalar part and leaves untouched words alone. Widening an empty box takes the result. A null `out` writes the atomic's own sphere.